The spectrum info titles (scan number and time, RIC and ion range, base peak) still print their floating-point values with direct printf-style calls into small fixed buffers. Other places that show numbers are moving to the project's one shared plain-number formatter. These titles should follow the same path so that scan time, ion-range limits and base-peak mass come out the same way as everywhere else, including for awkward values. The visible layout of the titles and the decimal counts already chosen for mass values should stay as they are.

In CCtlSpt::FormatSpectrumInfoLines, the mass decimals come from KELT_GetMassDecimalsAndFormat, which writes a printf format into a 16-byte buffer that is seeded with "%.0f". That format is then used with snprintf to put h.lowLimit, h.highLimit and h.basePeakMass into 40-character buffers. h.time goes straight into mainTitle through "%.3f". RIC is already handled by KELT_FormatIntensityI64, and I am leaving that alone. The trouble is that each of these doubles is formatted locally. Whatever the shared formatter in common/usable_numbers.h does for unusual values probably does not happen here, and a very large or odd value can be silently cut off in a 40-byte buffer.

I plan to route all four doubles through kelt::numbers::FormatPlainNumber. I will pass the same format strings, the mass format for the three mass values and "%.3f" for time, so the digits stay the same. The results will be held as std::string and inserted with %s into the existing title templates. I considered adding a local helper like the Format wrapper in the noise dialog, but that wrapper is being removed in favour of the shared call. Calling the formatter directly keeps one code path. The title text itself, "Scan Number: %lu, Time: %s min." and the ion range and base peak lines, keeps its wording.

The format buffer will start empty and no longer be seeded with "%.0f". I need to confirm that KELT_GetMassDecimalsAndFormat always fills it. If some branch returns without writing, FormatPlainNumber would get an empty format, and I need to check how it handles that. The base-peak line is still written only when basePeakMass or basePeakIntensity is nonzero, and basePeakIntensity stays an integer through %lu. The new header has to be included, and the sibling text writers, plot dialogs and noise dialog get the same treatment so that all of them agree.

A test should check ordinary values against the old output, for example a time of 12.3456 giving "12.346" and masses at zero and nonzero decimals. It should also feed in a non-finite time or limit, and a very large mass, and check that the titles show whatever the shared formatter produces instead of a truncated or raw value.